There is no way to ask the running grabber how it is doing over the control system. An operator should be able to read one line through the ZEFT control interface that gives frames processed and dropped per stage, the connected clients and the ZEFT call counts. Existing clients and the existing twenty properties must keep working unchanged.

Today InitializeControlSystem registers the device name and then loops over kControlProperties, a fixed array of twenty ControlPropertyDef entries, calling AddProperty for each in order. The header and the registration test both treat that order as a contract, so I don't want to grow the array or change its declared size of 20. Instead I'm defining a separate read-only kHealthProperty with an int request and a text reply. It uses a name no existing client relies on, so its reply format is mine to choose. I'm building an array of pointers to the twenty definitions plus the health one, so it gets registered last through the same AddProperty path and the same retval handling.

CPropertyHandler::Dispatch needs a branch that matches kHealthProperty.name and returns state_.HealthText() through the same readOnly/SendTextReply pattern as S_Servername. Building HealthText is separate work. The registration test should pin the full order with "X_HEALTH" appended after "S_COMPRESSION".